The server and its test sources follow no single formatting style. Pointer and reference markers sit beside the type in some places. Short `if` bodies and `case` labels share a line with their condition, and some calls run past a comfortable line width. That makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforceable layout across these files. Markers bind to the name, every statement gets its own line, and long lines wrap, with no change in behaviour.

Right now the server's main file writes `QCoreApplication& app` and `char** argv`. It also puts single-statement `if` bodies on the condition's line, as in `if (::pipe(signalPipe) != 0) return;` and the `dataDir` default, and it passes `std::fputs` a long argument list on one line. The database code, the HTTP header parsing and the test helpers mix the same habits. The cause is simply that nothing enforces a style. I want a formatter-driven layout: `*` and `&` attached to the declarator, bodies of `if` and `case` on their own indented line, and overlong calls wrapped with continuation arguments aligned under the opening parenthesis. Applying it mechanically to every file at once is better than fixing files by hand as they are touched. Piecemeal fixing would keep the mix alive for a long time.

The edge cases are about meaning, not looks. The signal-pipe early return must stay an early return. The `fputs` target still has to pick stdout when `exitCode` is zero and stderr otherwise. String literals and comments must not be reflowed in ways that change their text. Wrapping a literal, as with the PostgreSQL `whyNot_` message, should only move it onto a continuation line. A formatter check in CI would probably keep the layout from drifting back, but that still needs a look. No new test is needed beyond the existing suite passing unchanged, since behaviour must stay identical.